The shared reference helpers for the fuzzers carry two narrow, one-off models: one decodes a colour code from the first two hex digits of a parameter, and one turns each pair of apostrophes into a double quote. Meanwhile, the string fuzzer privately holds general models of replacement and number reading that already cover both cases. That leaves two separate models of the same behaviour, which can drift apart. I want one model of each behaviour, kept in the shared helpers and used by both fuzzers. Each fuzzer should still expect exactly what it expects today.

Today the shared helper file exports `HexValue`, `ReferenceCode` and `ReferenceApostrophes`. `ReferenceCode` takes at most the first two units of a parameter and accumulates hex digits until one is not a digit. `ReferenceApostrophes` scans left to right and turns each "''" into a double quote without overlap. Inside the string fuzzer, `Fold`, `Matches`, `ReferenceReplace` and `ReferenceParse` sit in a private section. `ReferenceParse` already reads an optional `$` prefix as hexadecimal, using `HexValue`. That is why `HexValue` has to be public at all.

The two narrow helpers are special cases of the general ones. A code is what `ReferenceParse` gives for "$" followed by the parameter's first two units. An apostrophe rewrite is `ReferenceReplace` with find "''", replacement a double quote, case kept, start 1, count -1 and copying rather than in place. So I move `Fold`, `ReferenceReplace` and `ReferenceParse` into the shared file and the header, and delete the two one-offs. `HexValue` and `Matches` become implementation details in an anonymous namespace. I considered keeping `ReferenceCode` as a thin wrapper, but the expression at its one call site is short, and a comment there says what it means. One model per behaviour is the point, so the wrappers go.

I checked the edge cases of the equivalence. With "$" as the first unit, no blanks or sign are skipped, so the parse goes straight to hex. Slicing with `substr(0, 2)` limits it to two units, and the digit loop stops at the first non-hex unit, as the old loop did. An empty parameter yields "$" alone, which reads as 0, as before. For apostrophes, an empty text takes the early return in `ReferenceReplace` because `first >= source.size()`. It comes back unchanged, but the caller only writes non-empty text anyway. An odd run such as three apostrophes gives a quote then an apostrophe both ways, since matching is left to right and never overlaps. `Matches` calls `Fold`, which is now defined after the anonymous namespace. The header declaration comes first, so that order is fine.

Other code changes with this. The string fuzzer drops its private copies and imports `Fold`, `ReferenceParse` and `ReferenceReplace` through using-declarations instead of `HexValue`. `FlipCase` stays there and keeps relying on `Fold`. The program-model fuzzer switches its two call sites. The header comments move with the functions: the full replacement contract, including count below -1 and the in-place length rule, and the parse contract with its modulo-2^64 wrap. Anything else that still includes the header and calls `ReferenceCode`, `ReferenceApostrophes` or `HexValue` needs a look, because those names leave the interface.

Testing-wise, both fuzzers should keep agreeing with the program on the same inputs. The cases worth pinning are parameters shorter than two units, a non-hex first or second unit, mixed-case hex, and texts with runs of two, three and four apostrophes.